When the main window is enlarged, the visible report lists grow wider, but their columns stay at their design widths. The extra space sits empty at the right, and long cells such as the photo list's upload times stay cut off. The columns should share the added width in proportion to their design widths, and should return to exactly those widths at the design size.

Right now SetUpLists hands each list its column titles and widths once. PlaceControls then moves and resizes every placed control by its growth shares, but nothing ever touches the columns. A list that gains dx pixels just shows blank space after its last column. I want the columns to follow the list. In SetUpLists I'll record each list's design width and design column widths. I'll skip 超级列表框2 and 超级列表框_日志1, because they sit unseen behind the others, so their columns can keep their widths. After PlaceControls sets the geometry, I'll split the difference between the current and design widths over the columns. I'll use cumulative rounding: each column gets room times its running design total divided by the overall total, less what came before. That way the columns always add up to exactly their design total plus the list's extra width, with no drift from rounding. I'll guard total == 0.

This works with a negative room too, and it gives back the exact design widths when room is zero. The header needs a new member holding each list, its width and its widths. A test should check that each grown list's column widths sum to its design sum plus dx. The photo list's column 3, whose design span runs from 340 to 440 of 580, should come out at 100 plus dx*440/580 minus dx*340/580. After shrinking back to the design size it should be 100 again.